When two run records are started by the same process within the same millisecond, the second one gets the same file name as the first. It cannot be created, so that run goes unrecorded and reports a problem. Every run should get its own record, including records begun in quick succession. The names should still sort in the order the runs began.

Today the RunRecord constructor builds one name from the current time, down to the millisecond, plus the process id. It opens that file with NewOnly and fails if the open fails. Two records made in the same millisecond by one process therefore collide. The second one fails with "cannot make …" even though nothing is actually wrong. I want to keep the name format so that the names still sort as the runs did. When the file already exists, I'll try the next millisecond, starting from the time the record began. A counter or random suffix would also avoid the clash, but it would either change the name pattern or break the sort order. Stepping the time forward keeps both.

I only keep trying when the open failed and the file exists. Any other failure is real and should be reported at once with the file's error string. I stop after 999 steps so the loop cannot run forever.

The test should create 40 records in a row in the same process, check that none reports a problem, and then check that 41 records are kept once the panel's own record is added.